The command-line tool can show a program's listing and sensor settings, but it cannot produce the worksheet that the report window prints. Anyone who wants a pupil's worksheet, whether a teacher batch-producing sheets or a test checking page layout, has to open the GUI and go through the print dialog. We want a `print FILE --pdf OUT` command, with optional `--year`, `--class`, `--number`, `--name` and `--impressions`, that writes that same one-page worksheet to a PDF without any dialog. It must apply the report window's own field limits and work on a machine with no display.

Today `run` parses `--port` plus a positional command and file, and checks the command against a fixed table of eight `CommandShape` entries saying whether each takes a file and talks to the light. `show` already builds the listing and sensor text through `getProgramText` and `getSensorText` into a `ReportTexts`. Nothing in this binary lays out the worksheet page, though. That lives with the report window, and `main` only ever creates a `QCoreApplication`, so widget fonts and a painter backed by a GUI application are not available.

The worksheet layout should not be duplicated in the CLI. The header will take `WorksheetFields` out of the report window and into a worksheet printing unit, which will probably also hold a `printWorksheetToPdf(out, fields, texts, &error)` entry point. The window's own print path and this command would then both draw the same page. The other route the code suggests is to construct a `frmPrint` offscreen, fill its line edits and call `printWorksheet`. That drags dialogs and the hidden `PrintPreview` into a command that must never show one, so I would rather call the shared function directly and keep `frmPrint` for its limit constants: `kShortFieldLength`, `kNameLength` and `kImpressionsLength`.

The options take a value each. A small `PrintOptions` maps each option name to the `QString` it fills, so the parse loop needs a single branch. That branch rejects a trailing option that has no value, and it records that a worksheet option was given, so that any other command receiving one gets a usage error rather than silently ignoring it. `--pdf` is mandatory. Year, class and number must fit the short field length and contain only digits, space and ".", matching what the window accepts. The usage messages say "at most 2" characters for those three, 20 for the name and 280 for the impressions. I should confirm that those numbers agree with the constants. Validation runs before the program file is opened. An open failure reports "Open Error : ..." the way the other file commands do, and a failure from the PDF writer is prefixed with "lumora-cli: ". `print` goes into the command table as taking a file and not talking to the light, so `--port` is refused for it by the existing check.

`main` is the awkward part. The application object has to exist before `run` parses anything, so I scan argv for the literal word "print" up front. If it is there, I force `QT_QPA_PLATFORM=offscreen` unless the user set a platform, and create a `QApplication`. Without `XDG_RUNTIME_DIR`, Qt prints a warning on stderr, which would pollute our error output, so I point it at `lumora::privateRuntimeFolder()` when that returns a non-empty path. Then `registerFontSubstitutions()` runs, so the page uses the same fonts as the widgets. A file literally named "print" used with another command would also get a GUI application. That is harmless, just heavier.

Other work that follows from this: the help text gains the `print` synopsis, the header now includes the worksheet print header, and the report window gains `PrintPreview1()` and `printWorksheet()` so its own print goes through the same code. The help test should probably check that `print` is listed.

The tests should check that the command exits 0 and writes exactly one page. Year, 年, class, 組, number, 番, 名前, the name, both section headings, the sensor sections, 感想 and the 24 numbered step lines should each land within a small tolerance of where the worksheet places them. Failure cases to cover are: a missing `--pdf`, over-long or non-numeric short fields, an over-long name or impressions, a worksheet option on another command, and an unreadable program file. A separate print-system test should drive the window's print command through a queue, so both paths are exercised.